Report definitions have no way to print long free text, such as notes or observations, that spans several lines. Today a line prints as one line, however long its text. Definitions need a memo-style line that breaks its filled text to a fixed width, or to the page's columns, so long text stays readable and inside the page.

Today TnrwLineDef carries only text, align, width and when, so a filled line lays out as a single line. Width 0 means "as long as the text", so a long value runs past the page's columns. I want an opt-in flag, "wrap", defaulting to false so existing definitions print exactly as before. When it is set, the filled text breaks at its CR LF pairs and between words, so that no line is wider than the line's width, or the page's columns when width is 0. The parser reads it alongside the other line keys.

I keep the section's declared height fixed rather than growing it with the wrapped text. That keeps the existing height-based layout and measurement untouched, and the header comment tells authors to leave room for the longest text. The layout code that uses the flag still needs a look. A test should pin down breaking at CR LF, breaking at word boundaries, the fallback to the page's columns when width is 0, and a single word longer than the width.